The initializer list in TfrmMain::BuildMenu that clears menu roles on every action is wrapped unevenly, with a long first line and a short second one. It should be rewrapped to match the project's formatting, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

BuildMenu loops over a braced list of actions (mnuExit, mnuConvert, mnuCreate, mnuFindSize, mnuResetSettings, mnuViewOrder, mnuUpdate, mnuImperial, mnuMetric, mnuHelp, mnuAbout) and calls setMenuRole(QAction::NoRole) on each. That way the platform does not move any of them into an application menu. The logic is fine. Only the line breaking is off: the first line runs long and carries mnuViewOrder, leaving a short tail. I'll move the break so mnuViewOrder starts the continuation line, which evens out the two lines. That is probably what the project's formatter or column limit expects.

I am not reordering or renaming anything, and I am not pulling the list into a named container. The element order and contents stay exactly the same, so every action still gets NoRole. The check here is that the list still names all eleven actions. No new test is needed. The existing build and any menu-role or object-name tests should pass unchanged.